The provisional nodes, words and hashes of a bulk load currently sit in huge-page-backed storage, like the final arena. They are read mostly in order, so huge pages buy little there. Keep them on ordinary pages and leave the final arena on huge pages.

Today the Arena's pending_nodes, pending_words and pending_hashes use the same NodeVector and WordVector types as the final arena. Both types are vectors with HugePageAllocator. The final arena is read at random, by merging and by consumers, and that is where huge pages pay off. The pending buffers of a bulk load are mostly walked in order and only live until finish_bulk_load places them. Putting them on huge pages probably just adds first-touch cost for a program that loads one file. I'm keeping NodeVector and WordVector as they are. Next to them go plain std::vector aliases for the pending data, with a comment on why the two differ.

Because the types diverge, every reference to the pending buffers has to follow. That includes the final_id alias in finish_bulk_load, which reuses pending_hashes, and the pending_nodes_ and pending_words_ view pointers in the header. Any other place that names these types still needs a look. Behaviour should not change, so the existing bulk-load tests should pass as they are. To see the effect, the benchmark gains a first-read CPU MB/s figure, because only the first of its five reads pays for first touching the model's memory.